Decoding P and B pictures waits on memory: the motion compensator only reads its reference blocks once a macroblock's coefficients are decoded. The reference blocks should be requested from the cache as soon as the motion vectors are known, so the fetch overlaps coefficient decoding. That request must never reach outside the reference planes, even for macroblocks and vectors off the picture. The tests should also confirm that areas of a macroblock with no coded blocks add nothing to the prediction, whatever the residual buffer holds there.

Right now PredictMacroblock gathers the reference blocks for frame, field, dual-prime and 16x8 prediction and adds the residual only after the decoder has read every coefficient. SetResidualAreas is a mask of which areas carry coded residual. The random test suggests it has three bits, since it draws values from 0 to 7. Excluded areas should be treated as zero, but no test pins that down. The decoder also has the motion in hand well before it calls PredictMacroblock, so the reference reads are left until the last moment.

I'll add a const PrefetchReferences that takes the same motion and position. It works out the same luma and chroma source blocks as the prediction, including the extra half-sample row and column, and issues __builtin_prefetch for each row. It only covers frame and field motion in frame pictures, because the other cases are rare. I'd rather not start the prediction early or split PredictMacroblock in two. A prefetch reads and writes nothing, and non-GCC builds can compile it away. Blocks not wholly inside the plane are skipped with the same BlockInside test that the prediction uses to refuse them. The decoder calls it for non-intra macroblocks right after the vectors and marker bit are read. It needs the motion without the PMV copy, so that part of PredictMacroblock moves into a CurrentMotion helper.

For the tests, the random-motion test already runs under AddressSanitizer with macroblocks at positions outside a small picture. I'll make it prefetch before each prediction and set a random area mask, so both the new path and every mask combination run there.

The new test should pin down the zero-area rule. For a B macroblock with forward and backward frame vectors, I first predict with all areas enabled and a residual that is zero wherever the tested mask excludes an area. I snapshot all three planes, then predict again with only the tested mask enabled and 300 written into the excluded samples. The planes must come out the same. I run it once with luma alone and its residual set to 9, and once with no areas. I also check that the macroblock was actually written, so a prediction that did nothing cannot pass.